Each column's values go into the merged records exactly as typed. Anyone producing SQL inserts, CSV, JSON, XML or shell commands has to escape the data by hand, and fixed-width or zero-padded numbers have to be prepared by hand too. Each column should let the user pick an escape style and a width, alignment and pad character from its own controls, and both merge and Replace Match should apply that choice. A column left on no escape with no width should merge exactly as it does today. Alignment and pad only matter when there is a width, so they should be disabled until one is set.

The column widget, Meta, only holds the text editor, the snippet and the toolbar. MainWindow::checkedColumns hands each checked Meta straight to the engine as a MergeColumn, so nothing sits between the editor lines and the record. The engine side already has a ValueFormat with escapeValue, padValue and a MaxWidth. There is also a FormattedColumn wrapper that checkedColumns can use for any column whose format is not default. What is missing is a way for the user to set a format on a column and for the window to read it back.

I'll have the form carry four controls: cbbEscape, sbWidth, cbbAlign and cbbPad. Meta gets valueFormat and setValueFormat. In valueFormat the escape combo index casts straight to ValueEscape, so the combo's rows must follow the enum order, and I'll say so in a comment. Align and pad each map index 1 to right and to '0', and anything else to left and to space. In setValueFormat I clamp the width to 0 through ValueFormat::MaxWidth. I return early if the format is unchanged. Otherwise I block signals on all four controls while I set them, then fire one change handler, so listeners get one valueFormatChangedSignal rather than four.

One slot, onFormatControlsChanged, is connected to all three combos and to the spin box. It enables align and pad only when the width is greater than 0 and then emits the signal. I call it directly after a programmatic set so the enabled state stays right even though the controls' own signals were blocked. One edge case: the early return on an equal format skips that refresh. That should be fine as long as the enabled state was already in step with the controls. Whatever listens to valueFormatChangedSignal, such as saving per-column settings, still needs a look.

The test should set SQL escape on one column and width 4, right-aligned with zero pad, on another. It should check that align becomes enabled and that valueFormat reports '0' as the pad. The merge should then give single quotes doubled and 0007 and -012, with the sign kept in front of the zeros, and Replace Match should give the same first record. Resetting both columns to a default ValueFormat should disable align and restore the plain output.